When the picture-comparison check in dragPictures fails, the message says almost nothing. It does not name which picture failed or how the shown image differs from the resource. That makes failures hard to diagnose. Image checks across the test suite should fail with a readable explanation, such as a size or pixel mismatch, and the picture's name.

Today dragPictures takes the cursor label's pixmap and compares its image to the PNG from ":/images/" with QCOMPARE on two QImages. A failure there gives little insight into which data row's picture went wrong or where the pixels differ. The comparison also depends on both images agreeing in format. Other tests had the same problem in their own ad hoc ways: a boolean sameImage helper in one, and convertToFormat before QCOMPARE in another. So I want one shared comparison that returns an empty string on a match and a description of the mismatch otherwise.

Here I replace the QCOMPARE with that difference string. I check it with QVERIFY2 and prefix it with the picture name, so the failing row is obvious. The null check on expected stays, since a missing resource should fail before any comparison. The main-window icon checks and the splash pictures move to the same helper. The helper itself should probably report size differences and the first differing pixel, and treat format differences as no difference.